The interpreter-bridge test file still includes the bridge APU book header, which it probably no longer uses. A sibling source file includes the same header. A few single-line `if (...) EXPECT_EQ(...)` statements are also written without braces. That wording draws warnings from some compilers and linters, because the gtest macro expands into its own if/else. The goal is to tidy the tests so they build cleanly with no stale include and no dangling-else-style warnings. Test behaviour stays the same.

The tests in the bus and idle suites include runtime/cpu/bridge_apu_book.h alongside cpu_dispatch.h, cpu_state.h and interp_bridge_internal.h. Nothing in the test bodies here names anything from it, so the include is probably a leftover. Another file drops the same include, which fits an effort to stop depending on that header from these sites. Before I drop it I still need to check that no remaining symbol in the test file reaches it, whether directly or only through that include. If something does, it should come from a header the file includes anyway.

The other issue is style with a real cause. EXPECT_EQ expands to a switch/if construct. Writing `if (hooked) EXPECT_EQ(...)`, and similarly for k.resume and k.clocks, is the form that triggers -Wdangling-else or an "add explicit braces" warning. I'll brace each of the three sites rather than rewrite them as unconditional checks, because the guards matter. Store counts only make sense when hooks are installed. A zero resume or clock value in the table means "don't check". The conditions and expected values stay exactly as they are, so the assertions pass or fail in the same cases as before. Rebuilding with warnings enabled and rerunning both suites is enough to confirm it.